The mouse wheel does nothing in the application, so lists cannot be scrolled with it. Also, the game stops drawing frames as soon as its window loses focus, even though it is still visible behind another window. The wheel should reach the form under the pointer and scroll what is there. A window that has only lost focus should keep animating; only a minimised or hidden window should stop.

Today GameBase turns window messages into pen, key and character events and passes them to pure virtual hooks. There is no hook for the wheel, so wheel messages have nowhere to go. The class comment also says the frame timer stops when focus is lost. I'm adding a pure virtual on_wheel(point, notches) next to on_char, with positive notches meaning away from the user and point being where the pointer is. The message loop needs to decode wheel messages into notches and a client point; that decoding probably needs converting from screen to client coordinates. Application overrides the hook and forwards it to the top form. Form passes it to its InputRouter, which offers it to the elements under the point. Element gets a default on_wheel that returns false, and the vertical list overrides it to scroll.

The activity rule changes too. Losing focus alone must leave the window active, and only minimising or hiding stops the timer, so I'm updating the class comment to match. Tests should check two things. First, wheel turns reach the top form with the exact point and sign, for several turns in order. Second, after the display loses focus the application stays active and frames keep coming. The existing test that deactivating stops frames and reactivating resumes them must still pass.